The demo tests carry their own copies of shell-command, scratch-folder and PNG-reading helpers. Other test files hand-roll temp folders with mkdtemp and chdir, so the same plumbing is duplicated and fragile. It should be shared. A demo that stops on a missing data file should also be checked to exit with code 1, not 0.

Today the demo-test header declares `run`, which wraps popen and returns the exit code or -1 on a signal. It also declares `scratchDir`, which builds a name from `testing::TempDir()` plus the pid. Beside them, `readPng` only understands stored deflate blocks with no row filters. The show-failures test has a private `stageWithout` that copies the program and symlinks the data folder minus one file. Meanwhile the engine, error-log and filesystem tests each call mkdtemp under /tmp and `rm -rf` by hand, and the engine and error-log tests also chdir by hand. If an ASSERT fails midway, the chdir back and the cleanup get skipped.

I'll point the header at the shared `kvxtest::runCommand` and `tempPath` and drop the local copies. `readPng` becomes a thin wrapper over the common reader. It gives back an empty frame unless the image is exactly 640 x 480. `stageWithout` moves here as `stageDemo`, which takes a list of files to leave out so later tests can drop more than one. Whether `tempPath` keeps names unique per process the way the pid suffix did still needs a look. The missing-file test should pin exit code 1, the message text, and no frame being written.